Several binding test files each carry their own copy of the expected tolua error text: the script-position prefix, the argument-error builder and, in some, the invalid-self builder. The copies drift apart easily. Keep one shared definition so every test checks against the same message format.

Right now this units test file defines its own kWhere, "[string \"test\"]:1: ", and its own argError. argError sits in the anonymous namespace, just after the UnitSurface parameterised test. It puts "error: ", the position prefix and tolua's "error in function ... argument #n is ...; ... expected." text together. The scene, armature, action, particle, zip, sample and battle-module tests hold the same lines, word for word apart from the battle-module's inline, and some also have invalidSelf. If tolua's wording changes, or the chunk name changes, every copy needs the same fix.

I'll move these helpers into one shared test header under bindings_testing, the namespace ScriptHost already uses. Each file then includes that header and pulls the names in with using-declarations. That keeps the kSurface table and other call sites exactly as they are, with no edits there. The battle-module header used inline definitions inside its own namespace, so the shared versions must also be inline or constexpr to avoid ODR trouble across translation units. No new test is needed: the current expectations should still pass unchanged, and that is the proof the text is the same.